The raw-probe module is meant to hold cheap byte-level checks for telling a bare data set apart from other files. It also carries the Part 10 file check, which reads from a byte source and fully parses the meta group. That check pulls in the reader and byte-source machinery. It should live in its own module, so the raw probe stays light and callers include only what they use.

Right now `is_dicom_part10` sits next to `parse_raw_dicom_tag` and `validate_raw_dicom_start`. It reads the 128-byte preamble, then buffers up to 64 KiB into a std::string. If that buffer starts with "DICM", it runs `parse_file_meta_group_strict` on a Cursor at offset 4, and it rewinds the source to 0 before returning. The rest of the file only looks at string_views. This one function is the reason for the reader.hpp, <string>, byte_source.hpp and result.hpp includes. Because of it, every user of the raw probe takes on I/O and Result types.

I'll move the function into its own probe module with its behaviour unchanged. The preamble-length test, the 64 KiB limit, the strict meta parse and the rewind to 0 all stay as they are. Then I'll cut the raw probe's header down to the cstddef/cstdint/optional/string_view set and update its top comment. The .cpp probably still needs dataset.hpp for what the remaining helpers use, so I need to check which include actually provides that. The Python binding and the probe tests have to include the new header. The existing tests should keep passing unchanged, and they should still cover a short file, a missing "DICM", a bad meta group, and the source being back at offset 0 afterwards.